The card play of a deal has no home of its own at the table. The table context interface carries a long run of small play hooks: removing a card, enabling the hand whose turn it is, the automatic card, the previous turn, the turn to play, the current direction, the dummy, the trick count and the last trick. The hearts and spades parts, claims and undo all reach into these hooks. I want the play gathered into its own part, like players, leaving and undo already are, so the context interface shrinks and the play can be exercised through the test fake.

Today the test fake mirrors the context interface one hook at a time. RemoveCard, EnableTurnHand, DropAutomaticCard, HandleTurnToPlay, SetCurrentDirection, ShowDummy, UpdateTrickScore and SetLastTrick each push a line onto `lines`. previous_turn hands back a `turn_before` field. The fake knows nothing about how these calls fit together, so a test can only check that a caller fired the right hook. It cannot check that the play itself behaves correctly.

The cause is that the play state sits in the table class and is reached piecemeal. I am moving it into a part, so the context gives out a Play() accessor next to Players(), Leaving() and Undo(). The fake's Play() returns `parts_->play`, the same way Leaving() returns `parts_->leaving`. The Parts struct therefore needs a play member built against this fake, and that still needs a look where Parts is defined. The play hooks disappear from the interface. In the table class, EnableTurnHand and HandleTurnToPlay stay as plain members because other code there probably still uses them. I could have left the hooks and only added the accessor, but then two routes would reach the same state, and previous_turn in particular would drift from what the part tracks. So `turn_before` goes away from the fake.

The part in turn needs a few things from the table that it cannot own itself. It needs to move the turn indicator to a direction, to show the contract at the declarer's seat given the dummy, to face the user's own cards, and to know the spacing of a faced hand. It also needs the show-all-hands option, the next bidder, and the pending automatic call and end-of-deal flags that the main work timer takes, plus a way to answer waiting explanations. In the fake, the side-effecting ones log lines. ShowContractAtDeclarer logs only the dummy, because the contract has no convenient text form here. The query ones read plain fields: `all_hands`, `bidder`, `call_due` and `deal_ended`. FaceSpacing returns a fixed 0.2.

Two edge cases matter. DropAutomaticCall has to reset `call_due` to -1, the same "none" value the field starts with. DropDealOver has to clear `deal_ended`, so a test can see the flag consumed exactly once. The forward declaration of Card leaves the context header and Contract comes in, so that header still compiles. The table class loses its atomic and game-clock includes, which probably now belong with the part.

Tests should pin these points. Playing a card through the part yields the expected sequence of logged lines, including MoveTurnIndicator with the next direction. The part, and no longer the context, answers for the previous turn. A pending automatic call or deal end is dropped once taken. With `all_hands` set, the faces shown differ from the default.